When neither --log nor --no-log is given, the log file goes to a standard place. If HOME is unset, that place falls back to the shared temporary folder, which every user can write. The standard log should never be written there. If its folder is not this user's alone, the program should write no log file and say why on the diagnostics channel.

Today `default_log_path` sits beside the log file code. It takes `$XDG_STATE_HOME` when that is absolute, else `$HOME` or `temp_directory_path()` with `.local/state` added, then adds `brenvik/brenvik.log`. `LogFileSink` falls back to this path whenever the choice names no file. The program's own paths module already has better fallbacks. `home_directory()` consults the password database when HOME is unset, and `runtime_directory()` gives a folder of our own. The log code can't reach either, so I am moving the default into the app layer. `standard_log_path` goes through XDG_STATE_HOME, then the home folder, then `runtime_directory()`. `with_standard_log` fills in the choice only when neither flag was given. It checks the parent folder with `private_directory`, and on failure it marks the choice disabled and writes "Log file not written:" with the reason. `LogFileSink` then opens only an explicit file. The header needs `common/log_file.h` for `LogChoice`.

`runtime_directory` can now come back empty, because `private_temporary_folder` returns nothing when neither brenvik-<uid> nor a mkdtemp folder can be had. An empty result has to mean no log, not a relative `brenvik.log`. Tests should cover several cases. With HOME and XDG_STATE_HOME unset, the path must not be directly under the temporary folder. A relative XDG_STATE_HOME must be ignored. A folder owned by someone else must yield a disabled choice. An explicit --log or --no-log must pass through unchanged.